Unmarshal reads a message of plain members by a quick path and anything else with json::Parse. Nothing checks that the two paths agree, and one case differs: a byte-order mark in front of a member value. The JSON step needs to be reachable on its own, with and without the quick path, so tests and a differential fuzz target can demand the same record or error on every text.

Today Unmarshal strips the trailing byte, base64-decodes, and then reads in one place. If ReadFlatObject succeeds it runs DecodeMember on each member; otherwise it runs json::Parse and DecodeObject. The fast path is meant to match json::Parse, but nothing can compare the two on raw JSON. I'll split the body into UnmarshalJson (fast path, falling back) and UnmarshalJsonWhole (always the full parse), and Unmarshal will call UnmarshalJson on the decoded text. Keeping both public in the header lets a fuzz target run both on the same bytes and compare record and error, with no base64 in the way.

Comparing them exposes a real mismatch. ReadValue hands a value's text to json::Parse on its own. json::Parse skips a byte-order mark before a whole text, but inside an object the mark is an error. So ReadValue must refuse text that is empty or does not open with a JSON value character, and the whole-text read then reports the real error. Tests should pin that case and check that both paths agree on ordinary messages.